When a profile value holds a number too large for a double, such as "1e999", it currently reads as 0, which looks like an ordinary valid value. It should read as infinite, so that downstream checks can see the overflow and refuse it. Number parsing should also behave the same here as it does elsewhere in the project.

Today `leadingNumber` trims the text, drops a leading '+', and calls `std::from_chars`. It returns 0 whenever `ec` is not success. That folds `result_out_of_range` into the "no number" case, so an overflowing literal silently becomes 0 instead of an infinity that a finiteness check would catch. The const-ini test is gaining "1e999" as input that must be refused, so this path is probably part of that validation, or at least has to agree with it. I also keep a private trim-and-from_chars parse here while the project already has C-locale text helpers in core/ctext.h. `FormatNumber` is moving to `FormatFixed` from there.

So I include that header and route the parse through `ParseCDouble`, which I expect to report infinity on overflow. I could special-case `result_out_of_range` locally, but reusing the shared parser keeps one definition of what a number is. I need to confirm that `ParseCDouble` still handles the same inputs: leading whitespace, a '+' sign, and trailing text after the number. Otherwise "leading" semantics change. Text with no number should still give 0. The test should pin that "1e999" is rejected, alongside the existing 1e7, inf and nan cases.